Latency compensation in the rack's graph is all-or-nothing: every sum waits for its latest input, so one slow plug-in on one strip makes every other strip late as well, which is audible on stage. Each strip should instead be lined up only with itself: its parallel branches and taps stay aligned, and it never waits for another strip. Full compensation should stay available as an option. A suspended strip should cost nothing and be heard as silence, while MIDI still passes through it and note releases are not lost. The rack also needs to know each strip's own latency.

Today `latestInput` takes the largest latency among all rendered audio and MIDI sources of a node. `gatherInput` then delays every source by `latest - from.latency`, and the node's latency becomes that plus its own. Any sum, the master included, therefore waits for its slowest contributor, and everything downstream inherits that delay. `render` also runs every op on every block, so a suspended strip's chain is still computed and mixed in.

I want alignment scoped by a key. The rack tags each strip's nodes with the strip id as a node property, and `collectNodes` reads it into `NodeInfo::group`. In the default mode a source's key is its group; with full compensation every key is 0. `findLatestInputs` records the latest latency per key among the node's sources. `delayOf` lines a source up with the others of its key. `latencyBefore` uses the node's own key, so a strip never absorbs another strip's delay. Untagged nodes all share group 0, so a graph nobody tags is still fully compensated, as it is now. Separately I track `ownLatency`, which counts only same-group sources whatever the mode. I expose its per-group maximum after the build so the rack can report what a strip adds by itself.

For suspension I do not want to rebuild the rendering on every toggle. Instead the graph owns one atomic flag per group, created on demand and never freed while the graph lives, so a rendering can hold raw pointers to it. `render` reads all flags once at the top of the block into `groupSkipped`, so no op in a block disagrees with another about who sleeps. Each op carries an `owner` index and a `source` index. If the owner is skipped, the op does nothing. If the reader is awake but its source's group is skipped, a copy or delay-copy clears its target, while adds and output writes are dropped. There is one awkward case: a reader that takes over the source's buffer in place emits no op at all. For that case I add `clearIfSkipped`, which clears the taken buffer when the source sleeps. `source` is set only when the groups differ, because within a group the owner check already covers it.

MIDI must keep flowing. MIDI copy, add, input and output ops get no owner. A node with no audio channels processes unconditionally. When a skipped step's processor takes MIDI, `render` still passes its MIDI buffer to `kept->keepFrom`, so the releases are delivered when it wakes. One MIDI clear can safely sleep with its group: the one that fills the scratch buffer of a node that neither takes MIDI nor has MIDI readers. To decide that I record `takesMidi` on the step.

Other places need changes too. The graph's header needs the property identifier, the full-compensation setter and getter, `setGroupSkipped` and `getGroupLatency`. `rebuildRendering` has to pass the mode and flags to the builder and keep its group latencies. The rack has to tag strip nodes before each rebuild, publish suspensions, and persist the mode setting. Reading the per-strip latency afterwards, for example to warn about slow plug-ins, also needs a look.

Tests should pin down several things. With two strips summed at the master and one strip carrying N samples of latency, the other strip is not delayed by default and is delayed by N under full compensation. Parallel branches within one strip stay aligned. An untagged graph behaves as before. The group latency equals the strip's own chain latency. A skipped strip is silent at the master, including in the in-place take-over case, while MIDI passes and releases sent during sleep arrive on wake.